The BM25 search tests and the hybrid search tests each define their own identical copy of the expected-hit struct and the helper that compares a list of search hits against expected sources and scores. The duplication means any fix or new message has to be made twice. We want one shared definition in the common test helpers that both test files use, with each test checking exactly what it checks today.

This file defines a local Expected struct (source and score) and an expect_hits function. That function asserts the hit count with ASSERT_EQ, then compares each hit's source and score with EXPECT_EQ, tagging the count failure with the query and each hit failure with the query and index. The hybrid test file carries a word-for-word copy of both. The test namespace already provides shared helpers such as make_index and hold, so that is where these belong. I considered keeping one file's copy and including it from the other, but test sources are not meant to be headers, so the shared test utilities are the better home.

I will move the struct and helper into test (as test::Expected and test::expect_hits), delete both local copies, and qualify the uses. Here that means the Case struct's hits field and the loop in TwoDocumentScores. In the hybrid file it means the Case struct and the FullSearchThroughTheServerGivesTheBlend check. The shared version has to keep exact float equality and the same failure annotations, so no test becomes looser. No new test is needed, since the existing cases already exercise the helper. The shared test header probably needs the SearchHit declaration, which I still need to check.